The Qt tests that start a copy of a program, "as a user would start it", each set up the same environment themselves. Each makes per-user folders (config, home, data, run) in the test's folder, points the XDG and HOME variables at them, and selects the offscreen platform. This copied setup can drift between tests. It should exist once and be shared, so every such test starts its program the same way.

Today `StartCopy` in the work-folder test builds a `QProcessEnvironment` from the system environment. It creates `config`, `home`, `data` and `run` under `dir_`, gives each owner-only permissions, and sets `XDG_CONFIG_HOME`, `HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen` before starting the program from `BIN_DIR`. The folder-update test repeats the same block almost line for line. Any fix, for example a new variable a program reads, would have to be made in both places.

I'll move this into a shared helper, `prep::test::StartProgramIn(process, folder, program, arguments)`, in the `prep/core/qt/ProgramRun.h` header, and have both tests call it. The caller passes `dir_.path()` so the helper doesn't depend on the test-folder type. `StartCopy` keeps its own `waitForStarted(30000)` check, so a failure still names the program. The helper needs to keep exactly the same folders, permissions and variables, including creating missing folders, because the tests rely on the per-user folders being isolated inside the test folder. Its arguments should default to empty to match existing callers. The existing tests, which start programs and check their work folder, are enough to pin down that the behaviour is unchanged.